Floating module windows do not reliably come back where they were left. When the editor reopens and floated channel strips are restored, or when a single strip is floated again at its saved place, the window manager can frame the window after it is shown. The window then lands a title bar lower than before. The current fix is a one-off delayed correction that only covers bulk restoring, so a strip floated on its own can still drift. Every floating window should keep its intended position until the window manager has framed it.

Right now restoreFloatingModules collects each restored window's bounds and schedules a single juce::Timer::callAfterDelay of frameSettleDelayMs (400 ms). After that delay it resets any window whose bounds have changed. floatChannelStrip only calls setBounds with restoredBounds when useSavedBounds is true, and nothing later corrects that placement. The cause is that before the window manager has framed a new window, a move places the frame at the position meant for the window itself, so the content ends up a title bar lower. A single fixed delay guesses at when framing is done. It lives in the editor instead of with the window, and it misses windows floated one at a time.

I want the window itself to own this. FloatingModuleWindow becomes a private juce::Timer and gains placeWhenFramed(bounds). It stores the target in placement, counts down placementTicksLeft, and puts the window back at the target on each tick until the frame is known. floatChannelStrip then calls placeWhenFramed for every new window. It passes the saved restoredBounds when useSavedBounds is true and the window's current bounds otherwise, which covers the default-placement case too. The delayed lambda, the placed vector and frameSettleDelayMs leave restoreFloatingModules, because restoring goes through floatChannelStrip anyway, probably. I should check that. Since the timer belongs to the window, it dies with it, and the SafeEditor guard is no longer needed for this.

Edge cases: a user who drags the window during the placement period must not be fought, so a real move should probably end the placement early. records.markFloating still reads getBounds right after placement, which is fine. onBoundsChange may fire while the window is being corrected and should record the target. A test should pin down that a window floated at saved bounds reports exactly those bounds after framing, and that it stops correcting once the countdown ends.